The Linux power source picks between UPower and /sys/class/power_supply only once, the first time UPower turns out to be missing. After that it never changes its mind. If the daemon starts after us, it is never used. If it is stopped or restarted during an upgrade, we keep talking to a process that is gone. The source should follow the daemon's presence on the bus: hand over to the files when it leaves and go back to UPower, read fresh, when it appears.

Today the constructor only gives UPower an unavailable handler that calls fallBack(). That sets m_useSysfs and, while watching, starts the sysfs source. Nothing ever clears m_useSysfs again, so a daemon that registers later is ignored. A daemon that unregisters mid-session is noticed only if UPowerPowerSource happens to report it through that handler. fallBack() also never stops the UPower watcher, so both sources could end up watching at once.

I'll hold a QDBusServiceWatcher on UPowerPowerSource::kService, made only when the bus is connected. Unregistration goes to fallBack(), which now also calls m_upower.stopWatching(). Registration goes to a new daemonAppeared(), which clears m_useSysfs and, while watching, stops sysfs and restarts UPower with m_onChange. I deliberately restart even when UPower was already in use: a re-registered name is a different process, and its objects should be read again. Until its first answer arrives, the last reading stands. That first answer is announced like any other change, so I don't fire m_onChange myself the way fallBack() does.

The watcher sits in a unique_ptr. The header can then forward-declare the class, which needs an out-of-line defaulted destructor. The connections use the watcher as context, so they die with it.

A test should start with no daemon and see sysfs in use with its percentage. Then it starts a mock UPower, sees usesSysfs() turn false with the mock's percentage and no pending scheduler polls. It stops the mock and sees sysfs come back with its reading, and leaves nothing pending after stop().